Every in-process COM server module hand-writes the same four exported functions (class object lookup, unload check, register, unregister) over its server description. The copies are identical apart from the server they pass. Each module should instead get these exports from one shared definition, so they stay consistent and new servers don't copy boilerplate.

Right now each server source file, such as the gorsewick and sendarro7 ones, ends with an extern "C" block. That block defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as WINAPI functions forwarding to com::GetClassObject, com::CanUnloadNow, com::RegisterServer and com::UnregisterServer. Only the ServerInfo argument changes between copies. A helper function can't replace this, because the exports have to be defined in each DLL's own translation unit with fixed names and C linkage. So I'm adding a macro in the com server header, after the namespace closes, that takes the server expression and expands to that same extern "C" block. Every call goes through the fully qualified ::com:: form so the expansion works wherever it lands.

The call sites invoke the macro at file scope with the anonymous-namespace kServer, which is still visible there. While I'm in the gorsewick file I'll also replace the sizeof division with std::size, which needs <iterator>. Any other server modules probably need the same switch, and that still needs a look. A test should check that each DLL still exports all four symbols undecorated and that registration still succeeds.